The adapter listing code and the device-list tests are formatted in a sprawling way. Short guards such as an early return or continue take two lines, the interface filter condition wraps across lines, and a one-statement setter takes four lines. This is inconsistent with the compact style used elsewhere. Reformat these files so that brief single statements sit on one line and wrapped conditions are joined. Nothing about how adapters are enumerated, filtered or selected should change.

Today plat_adapter_list_system calls getifaddrs and walks the list. It skips entries that have no address, are not AF_INET, are not IFF_UP, or are loopback. It also skips names that are already in out, and fills in addr and netmask for the rest. plat_adapter_list guards a null out or a non-positive max and then calls whatever function is stored in the atomic adapter_source. plat_adapter_set_source stores the given function, or falls back to the system lister when it gets null. None of that needs fixing. The problem is only presentation: guard statements are split across lines, the filter condition wraps, and the setter body takes several lines. The test helper row_address and the ConnectLinksToTheCheckedConsole loop have the same splits.

I will join each guard onto its condition line, put the whole filter on one line, and make the setter a one-line body. I will keep every comparison and operand exactly as it is, including the sizeof-minus-one bound in the duplicate-name strncmp and the null-netmask fallback to 0. Braces are not worth adding to these statements, since they would make the code longer again. Because behaviour is unchanged, no new test is needed. The existing device-list tests should still pass untouched, and the build should compile cleanly. The long joined lines probably need the project's formatter column limit to allow them, which I still need to confirm.